Some scrolled bodies show a vertical scrollbar even though the window is tall enough to show their contents at minimum height. When the body's layout reports height-for-width, the scroll area sizes the body to its preferred height rather than letting it shrink. The result is needless scrolling and wasted space. The wanted behaviour is that a scrolled body fills the visible area, shrinks down to its minimum before any scrolling appears, and scrolls only when even its minimum no longer fits.

Right now scrollingBody builds a frameless QScrollArea with widgetResizable on and passes the body straight to setWidget. With a resizable widget, QScrollArea uses the content's height-for-width when the content's layout advertises it. For bodies whose layouts do (word-wrapped labels, probably, or layouts containing them), that height is the preferred height. So the body never shrinks toward its minimumSize, and a scrollbar appears even though the content would fit.

I don't want to touch every body's layout or disable height-for-width inside the bodies, because wrapping should keep working within them. Instead I'll wrap the body in a plain holder QWidget with a small custom layout. That layout owns a single item, hands it the whole rect in setGeometry, and forwards sizeHint and minimumSize from that item. It returns false from hasHeightForWidth. The scroll area then sees an ordinary widget with a minimum size and fills the viewport down to that minimum before it scrolls. I need the layout to own its items and delete them in its destructor. takeAt must bounds-check and return nullptr out of range, so the destructor loop ends. An empty layout returns an invalid QSize. Margins are zeroed so the body sits flush, and the holder gets an object name so stylesheets or tests can find it.

Callers that reach the body through area->widget() will now get the holder instead, so those need a look. A test should give a body a height-for-width layout and a viewport between its minimum and preferred heights, then check that no vertical scrollbar shows and the body fills the viewport. A second check should confirm scrolling returns once the viewport is below the minimum.